The mapset writer produces the overview (preview) map only as a text .mp source, plus a .DEM file when every tile has elevation data. Nothing usable comes out until someone compiles that source with an outside tool. The new bundle for BaseCamp and Garmin Express needs the overview as a real compiled map so it can unpack it next to the tiles. The tool should write the compiled overview image itself, beside the .mp. Its shapes, labels, types and coordinates must be exactly the ones the .mp states, so the two versions never disagree.

Right now `write_preview_map` opens NAME.mp, picks `previewMapId` and writes the IMG ID section. It then emits one 0x4a box per tile, labelled with the description and name joined by "~[0x1d]". After that come the 0x0b00 "Tilforge Preview" point and the 0x4b background box. It finishes the file and, when `someDem && !someWithoutDem`, calls `write_preview_dem`, which builds the DEM bytes itself and writes %08u.DEM. `write_box_polygon` and `write_point` only print. Coordinates go out through `%1.7lf` straight from doubles, and nothing about them is kept.

To build an image I need the same content in structured form. I will collect it while it is written rather than computing it a second time. The open question is which values to keep. Keeping the doubles, or the int32 inputs before clamping and splitting, is tempting. But whoever compiles the .mp sees only the seven-decimal text, so a map built from the raw values could land a unit away from the compiled .mp. So I format each coordinate once into a small buffer, print that buffer, and parse it back with `strtod` into `degrees_to_units`. Both maps then start from identical digits. Twenty-four bytes easily holds a seven-decimal value in degrees.

Types and labels follow the same rule: take what the text says. The type comes from the hex after "Type=", and it is 0 if the line is missing or is not a type line. The label is the text after "Label=", with each "~[0x1d]" replaced by the real 0x1d byte. The background box passes "Background=Y" as its label line, so it correctly gets an empty label. Point types above 0xFF carry a subtype in the low byte, so 0x0b00 becomes type 0x0b with subtype 0. Each piece that `write_box_polygon` splits a box into becomes its own four-corner polygon, in the same order it is printed. The limit-mode clamping stays ahead of this.

The collector is an optional pointer on both writers, so other callers can pass null and still get only text. Their declarations have to change. `write_preview_map` likewise takes an optional content and subfiles pair and falls back to locals. This lets the bundle code reuse what was built without forcing every caller to care. The content header is filled with `previewMapId`, `codePage`, `levelBits` and the mapset bounds before anything is written. The DEM bytes are built once, after the .mp is finished, and shared. Their length is zero unless every tile has DEM, so `write_preview_dem` keeps returning 1 in that case as before. Building the subfiles and writing NAME.img comes before the .DEM, and a failure in either returns 0.

I also have to add the overview types and the routines that build the subfiles and write the image container. I need to check that the bundle's unpacking recognises NAME.img by `mapset_files_name` as the overview.

Tests should pin down several things. The compiled overview's polygon and point coordinates must equal the units parsed from the .mp's Data0 lines. Tile labels must contain the 0x1d separator. The background polygon must carry no label. The point's type and subtype must split correctly. The DEM inside the image must match the standalone .DEM file. The no-DEM case must write neither a .DEM file nor elevation data in the image. A mapset that crosses the split edge should produce one polygon per piece. If mkgmap is available, comparing against a compile of the .mp would probably be the strongest check.